The int8 convolution path has no test for what happens when the float input contains NaN or infinities. One such value should not spoil a whole output. The quantisation range should come from the finite values only. NaN should quantise as 0 does. Infinities should saturate to the ends of the range. Every output should stay finite. Without a test pinning this down, a kernel or quantisation change could let an infinite scale or a NaN spread through entire feature maps without anyone noticing.

The existing Int8ConvVNNI tests cover random data, padding taps and packed weights. None of them feeds a non-finite input. If the dynamic quantisation took its min and max over every element, a single infinity would make the scale infinite and a NaN could make it NaN, which would wreck every output rather than just one position. The behaviour I want is the one already described: the range comes from the finite values, NaN reads as 0, and ±inf clamp. That needs a test before the tile kernels, now being reshaped around a per-target Dot helper, drift further.

I'll use a 1x1 kernel over a 1×3×6×7 input with four output channels, so each output position depends only on the same spatial position across the three input channels. I take random data and put quiet NaNs at flat indices 0, 50 and 125, +inf at 10 and -inf at 90. I build a twin with those NaNs set to 0.0f and run the float reference on it. For every output I assert that it is finite. I skip the spatial positions hit by the infinities, since saturated values have no finite counterpart. Everywhere else, including the NaN positions, I expect exact equality with the twin's reference.

The twin has the same finite values except that it keeps the original values at the two infinity indices, so its quantisation range matches as long as neither of those sets the minimum or maximum, and NaN-as-zero then predicts the quantised bytes exactly. The positions to skip are each infinity's index modulo the 42-element plane. The test needs <limits> for quiet_NaN and infinity.